CRC reporting reads and fingerprints files strictly one at a time, so large folder walks with many files are slow. Files should be read ahead in parallel. The output lines and the sum-mode total must stay exactly as they are now, in the same order. If a file cannot be read, every file before it is still reported and nothing after it.

Today CrcReport is a plain struct holding the stream, the sum flag and the compare string. Its const add reads one file, prints a line or folds the CRC into a seed, and returns the running total in sum mode, else 0. walkFolder threads that total through its callback and returns it. Each file blocks on its own read, so a long walk is dominated by I/O one file at a time. I want to hand files to a queue, core::FingerprintQueue, that fingerprints them ahead on two workers. CrcReport then becomes a stateful class owning that queue and the total. Sum mode could stay as a fold over returned values, but the CRCs now arrive asynchronously, so keeping m_total inside the report is simpler. Callers read it through total() after flush(). Because add now mutates, walkFolder takes a non-const reference, drops its return value, and switches its forward declaration to class.

Ordering is the subtle part. reportNext must emit results strictly in insertion order, never completion order. A read failure has to surface as the same FileException fileCrc would throw, and only when that file's turn comes, after the files before it are reported and before any later one is printed. Callers must call flush() at the end or trailing files go missing. That still needs checking at every site that used add's return value. Tests should pin down line order against a serial run, the sum total, and an unreadable file in the middle that stops the output exactly there.